Every device and data class hand-writes the same four class-identity members: ClassID, ClassName, IsAClassID and IsAClassName. Each override repeats the name string and the parent call. This boilerplate is easy to get wrong when a class is added or renamed. I want each class to state its identity once, in one line, with the lookup behaviour unchanged.

Right now ZafMouse declares ClassID and ClassName inline in its header. It defines IsAClassID and IsAClassName out of line. Each matches its own ID, or its own wide name by wcscmp, then defers to ZafDevice. ZafDevice, ZafKeyboard, ZafCursor and ZafHelpTips follow the same shape. So do the data classes (ZafData, ZafFormatData, ZafStringData, ZafLanguageData, ZafLocaleData), which use ZafStrCmp instead. Only the ID, the name and the base differ, so the whole group collapses into ZAF_CLASS_IDENTITY(base, id, name) in each header.

The mouse source then no longer needs these definitions, or cwchar if nothing else in the file uses it. That still needs a look. The macro has to keep the existing null check on name and chain to the given base. A test should pin that a mouse answers true for ZAF_ID_MOUSE, ZAF_ID_DEVICE and the ZafElement ID, and for L"ZafMouse" and L"ZafDevice". It should answer false for a null name and for a sibling such as ZAF_ID_KEYBOARD.